Several test suites each carry their own private helper for writing raw bytes to a file before a test runs: the score history tests, the exam replay tests and the safe-save tests. The copies have drifted apart. One creates the parent folder first, one does not, and only one checks that every byte was written. That makes it unclear what a test can rely on when it seeds a file, and each new suite tends to add yet another copy. I want one common way for tests to put a prepared file on disk, used the same way everywhere.

In the history file tests, the local writeFile helper creates the parent folder with QDir().mkpath on the file's absolute path. It then opens the file with WriteOnly | Truncate, asserts that the open succeeded, and writes the bytes without checking how many were written. The exam replay tests have a copy that skips the folder creation. The safe-save copy opens without Truncate but asserts that write returned the full size. All three do the same job with slightly different guarantees, and none of them is shared.

The problem is duplication and the drift that comes with it. It is not a failing test. Each copy lives in an anonymous namespace or at file scope, so nothing stops a fourth suite from adding a fourth variant. Picture tests elsewhere are being tidied the same way: their duplicated integers and fourObjects helpers are moving into a shared fixtures header, and their local gif builders are being renamed so they no longer clash with it. I want test file writing to follow the same pattern, with one header included by every suite that seeds files and every call site using the common function.

The shared helper has to be at least as strong as the strongest local copy. The history tests depend on folder creation. A History's fileName() probably points somewhere under a temporary home that may not exist yet, and FileOfOnlyTheMagicLoadsEmpty and the torn-file cases write before anything else has touched that path. Before I switch the calls over, I need to confirm that the common helper creates missing parent folders. The safe-save tests want a short write to fail loudly, so the helper should check the written size as well. Truncation matters too, because DamageIsReportedByOneLoad writes over the same file name in a loop with different tails. A leftover longer tail would corrupt that test silently.

One edge case goes the other way. AppendToAFileThatCannotBeCreatedRaises writes a plain file called "file" and then uses it as a directory in a later path. The seeding write itself targets home.path() + "/file", whose parent already exists, so folder creation there is harmless. The later failure has to come from ScoreHistory, not from the helper. There is also a subtlety about failure reporting. ASSERT_TRUE inside a void helper only returns from the helper, so the calling test keeps running after a failed write. That behaviour is the same as today's copies. I am not trying to change it here, but a failed seed will still show up as a test failure.

Once the helper is shared, the history test file keeps its own readFile, which the other suites also still define locally. I am leaving readFile alone for now to keep this step narrow. Every writeFile call becomes the shared one: the magic-only file, the short foreign files, the earlier layout, the damaged earlier layout, the good file with damaged tails in DamageIsReportedByOneLoad, the truncated cuts in TornLastRecord, the blocker, and the hand-built file. One call passes a ByteBuilder directly rather than its data(), so the shared signature must accept whatever that converts to. Probably it converts implicitly to QByteArray, as it does today with the local helper.

The tests need no new assertions, since the behaviour under test does not change. What has to hold is that every history scenario loads with the same LoadResult and the same resulting bytes as before. The torn-record sweep over every cut position is the most sensitive check that the helper writes exactly the bytes given and nothing more.